The private helper that reads a RETR reply in the POP3 session takes a message number that it ignores and discards with a void cast. Callers pass a value that has no effect, which misleads readers. The signature should match what the helper really does.

ReadRetr always pops the front of in_flight_ and reads the reply to that oldest outstanding RETR. Its number parameter is thrown away with a void cast. Both callers in FetchSize pass a number anyway. The drain loop passes in_flight_.front(), and the final read passes number, which the loop has already made the front whenever in_flight_ was not empty. Because the reply order is fixed by the pipeline, the parameter adds nothing. A reader could also take it to mean the helper reads the reply for a chosen message.

I'm dropping the parameter instead of making the helper check it against the front. A check would be redundant, since FetchSize already arranges the order. The header declaration has to change as well, and I'm adding a comment there saying it reads the oldest RETR in flight, sets ok from +OK, fills raw, and returns false when the dialogue breaks. Other callers may exist elsewhere in the project and still need a look. Behaviour doesn't change, so the existing pipelined-fetch tests should stay green and no new test is needed.